Entry imports look suppliers up only by CNPJ. When the document is a CPF, including one zero-filled to 14 digits, it is wrongly reported as "Fornecedor não cadastrado". Lines should link to the supplier by CNPJ or CPF and carry the document the supplier is registered under. When a number is one supplier's CNPJ and another's CPF, the line should be refused with a reason instead of being linked to a guess.

In the entry import's PreencheLinha, the line's document goes to `fornecedores_.Busca(cnpj, true)`. A non-null result fills `e.Estado` and `e.CodigoForCli`. Otherwise the line is listed as not registered. `BuscaParceiro` is changing to find partners by the shared partner rule, which treats a document as having no type. So `Busca` now returns a third kind of result: a partner with a non-empty `recusa`. That happens when the number is ambiguous or the register cannot be read. Left alone, this caller would take such a refused entry as a hit and copy its empty state and a zero code.

So I split the condition. A non-empty `recusa` lists "Fornecedor não escolhido: " plus the reason. A good hit also overwrites `e.Cnpj` with `f->documento`, so the line carries the document as registered; "191" becomes 00000000000191. The saídas and veículos importers need the same handling. The test should check four things. A zero-filled CPF links to supplier 9. The line's Cnpj becomes "12345678901". "12345678901000" is still reported as not registered. No other supplier errors are listed.